The fake backend can trickle a reply out over a set time, but it cannot hold a reply to a given rate. A short XML reply therefore can't be made to arrive slowly and steadily for as long as a test needs. Tests of slow hosts and low-speed limits need that. The fault control request should accept a rate in bytes per second and never send faster than it. A short reply should be padded, still as valid XML, so it fills its time. A file should never be padded.

Today a trickle fault takes only a duration and spreads the body over it. For a body of a few dozen bytes, that means a handful of bytes with long gaps, or a burst and then silence, depending on how the chunks are cut. Tests of the client's low-speed handling need a steady stream: bytes keep arriving, but slower than a low-speed limit would accept, for longer than it would wait. The fix is to let a trickle carry a rate as well as a time. The sender then paces itself to that rate and never goes faster.

A rate alone cannot stretch a tiny token reply across one and a half seconds. So when the reply is shorter than the rate times the duration, I pad it up to that length. The padding has to keep the XML parseable, probably with trailing whitespace, so the client still reads a real answer. Files are different: their length is what the client checks, so they are sent at the rate and never padded. A rate with a zero duration should mean "just pace it".

The control request needs a rate field next to trickle and times, because tests that drive the program set faults that way. The test sets trickle=1500 and rate=200 through that request. The comment reads this as 20 bytes every 100 ms, so the reply comes to 300 bytes after 15 pauses. The test checks the request takes at least 1400 ms, that the status is 200, that the length is exactly 300, and that the XML still parses. It then checks a 600-byte file under trickleAt (400, 0): it should take at least 1400 ms and arrive with its full 600 bytes.